Typing into the data form's fields with the keyboard does not reliably give what the user typed. Date, time, time-zone offset, latitude and longitude should read exactly what was typed from the start of the field, whether the separators are typed or skipped. A wrong date should be announced once. Leaving the field again unchanged should not sound again or pull the focus back, so the user is never trapped. The caption's error message should disappear once every field is right, and it must not wipe out an unrelated caption message.

The existing overtype test drives the fields by calling OnKeyDown with virtual-key codes. That skips the path real typing takes, which is a QKeyEvent arriving at the widget with a key code and a text. A field can pass that test and still misbehave for a person at the keyboard. So the first thing I want is a test that sends real key presses through QApplication::sendEvent, starting with Home. Digits map to their own key codes, and '.', ':' and '-' map to Qt::Key_Period, Qt::Key_Colon and Qt::Key_Minus.

Real key events only behave like typing if the form is the active window. I activate it and pump events up to 50 times. Where the platform never grants activation, I skip rather than fail. The focus change can also arrive late offscreen, so I call OnEnter myself to put the caret home before pressing Home. The same late-focus concern applies to the astro-calc helper, which should now call OnEnter too.

The cases pin down the overtype rules. "12041961" and "12.04.1961" must both give "12.04.1961", so a typed separator steps over the fixed one instead of being inserted or shifting the digits. The time field works the same way with colons. "-0330" over "+00:00" gives "-03:30". "5545S" over the latitude turns N into S. Seven digits into "000°00'E" give "120°00'E", so digits beyond the last place are dropped quietly and cannot corrupt the hemisphere letter. Whatever the field code needs to satisfy this still needs a look once the test runs.

The wrong-date behaviour needs its own test. "12.41.6126" on OnExit should sound exactly once and set RefocusEdit to the date edit. After TimerTimer hands the focus back, leaving again with the same text should make no sound, clear RefocusEdit and leave the Timer disabled, so the user can walk away and fix it later. A different wrong text such as "31.04.2020" is new information and should be announced again. I also check this with real focus. The first attempt to move to TimeEdit returns the focus to DateEdit. After the timer, the second attempt lands on TimeEdit, and the sound count rises by one only.

The caption error comes next, in both Russian and English mode. After Fill with good data, I break both the date and the time. StatusText is then non-empty. Fixing only the date must leave it set, because the time is still wrong. Fixing the time must clear it to an empty string. The edge case I care about is ownership. If SetStatus later puts " Saved" in the caption, a field's OnExit must leave it alone, because only the field's own error is the field's to remove.

The tests need QApplication and QKeyEvent includes. They rely on the fixture's sounds recorder, Fill, Trim and kDeg, which I believe the fixture already provides. In the separate astro-calc tests, the key-by-key helper should now send proper key codes through a KeyOf mapping instead of 0. A right-ascension case typed as "6h00m00s" becomes "06h00m00s", since overtyping from home fills the places in order.